The return expression in ReadLayout is wrapped differently from the house formatter's output, and so are several spots in the MD2 test helpers and the block-model writer. Bring all of them into line with the formatter so that formatting checks pass and later diffs carry no layout churn. Behaviour stays unchanged.

ReadLayout returns a chain of bounds checks. It accepts frameSize from 0 to MaxFrameSize, commandCount from 0 to Md2MaxCommandWords, frameCount from 0 to Md2MaxFrames, and requires non-negative framesOffset and commandsOffset. The wrapping is where the formatter disagrees. It fits as much onto each line as the column limit allows, so the frameCount upper bound moves up beside its lower bound, and the two offset checks go on the final line. I change only whitespace. Every comparison, operator and operand keeps its order, so the result of the function cannot differ.

The same formatter pass touches the other files. The header array in the MD2 test fixture goes to one element per line, the comment spacing is fixed, the one-line helpers in the block-model writer are expanded, and several initialiser lists are rewrapped. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should report no diffs.